When a run fails on a file, the message says only that something went wrong, such as "Error reading the file !" or "Cannot create Result.txt". It does not say which file failed or why. The cause could be a missing file, a lock held by another run, something that is not a regular file, or a file that shrank mid-run, and the user has no way to tell which. Every file failure a run reports should also give the file's path and the system's reason, both in the dialog and on the command line. That lets the user act on the failure instead of guessing.

In the run code, `walk` seeks `request.inputFile` directly and turns a false return into `WalkOutcome::ReadFailed`. It then builds a `FileByteSource` over the same file, renders, and returns a bare `WalkOutcome`. `reportWalkFailure` maps `ReadFailed` to `host.showMessage(kReadFailed, ...)`, and nothing else about the failure survives. `runIntoResultFile` fails the same way when `File::createReadWrite` gives nothing: it shows `kCannotCreateResult` with no name and no cause. The platform layer is moving from optionals and bools to `SystemResult` carrying a `SystemError`, so the reason now exists at the source. This file only has to carry it through to the host.

For the read path I want the reason from wherever the read actually broke. That could be the seek or any read during rendering, including the case where the file shrank underneath us. So the seek should go through the `FileByteSource` rather than the raw file, and the walk should report `source.failure()` along with the outcome. That means constructing the source before the seek, not after. A small `Walked` struct holding the outcome and a `platform::SystemError` is enough, since the error only means something when the outcome is `ReadFailed`. I considered throwing or widening `WalkOutcome` itself. Keeping the outcome enum as the renderers already produce it, with the error kept separately, leaves `renderForward` and `renderReversed` untouched. The big-endian flag is still read right after positioning and before rendering, because the dialog box may change while a run is accepted. I'll say that in the comment.

`reportWalkFailure` then needs the request for `inputPath`, and it calls `host.showFileMessage` with the path and the error. The result-file creation failure calls the same method with `kResultFileName` and `file.error()`. The host interface has to gain `showFileMessage`. The dialog host probably needs it too, and that still needs a look. On the CLI side the reason goes on the line after the message, prefixed with the tool name and path.

The other part is `[[nodiscard]]` discipline. `File::truncate` now returns a `SystemResult<void>`, so `ResultFileStorage::cutTo` should pass it on and be nodiscard instead of flattening it to bool. There are two call sites. After an incomplete walk, the cut to 0 can fail, but the read failure is the one worth showing, so I discard it explicitly and write a comment saying why. After a complete walk the text has already been announced, and a failed trim just leaves trailing zeroes, so that one is discarded deliberately too. `RunOutcome` becomes a nodiscard enum, so the worker lambda has to cast away `runWorker`'s result, because the host already knows the outcome. `Thread::start` now returns a result rather than an optional, so `startRun` moves `*worker` into the `StartResult`.

For edge cases: when the seek fails, the source's failure must be the seek's error and not a default. When rendering completes, `source.failure()` is returned but ignored. When the buffer can't grow, the path through `reportWalkFailure` is unchanged apart from the new signature.

Tests should pin down what the CLI host prints for a file message: the progress line cleared, the message, then "zemrik-cli: in.bin: File shrank during the run". They should also check that the outcome counts as a shown message. At the run level, a source that fails mid-read should produce `RunOutcome::ReadFailed` and a file message carrying `inputPath` and that exact error. A result file that can't be created should name `kResultFileName`.